In a kiosk session with no window manager, such as an in-cab PC, the main frame placed as maximised or full-screen does cover the whole available area in the end, but the test only checks the final geometry. Nothing guards against the window first painting at its normal rectangle and then jumping to full size, which is a visible flash on a cab display. The first paint should already be at the whole area, and a test should hold that.

The test today sets a placement on CMainFrame, calls ShowAsPlaced, and waits up to 10000 ms until frameGeometry covers the placed rectangle: the available area when maximised, kNormal otherwise. That passes even if the frame first shows at its normal size and grows only after the grace period during which it waits to see whether a window manager acts. On the "minimal" platform nothing carries out window states, so a late resize like that is exactly what a kiosk user would see. I want to record the size of every paint event and require that the first one already equals placed.size().

I'll use a small event filter that collects the sizes, probably as a shared helper in tests/support named PaintSizes, since other tests are moving their helpers there. It has to be installed before ShowAsPlaced so the first paint is caught. The test then waits until at least one paint has happened and compares the front size. It keeps the frame-geometry check as a plain QCOMPARE, because by that point the frame should already be placed. For the normal case the first paint should be at kNormal, and the existing check after waiting twice kWindowManagerGraceMs still ensures the normal window is left alone. The file comment should say the frame covers the area from its first paint on, and point to tst_KioskOnX11 for the same behaviour on an X server. Whether the frame really sizes itself before it is first exposed still needs a look in CMainFrame.